Opening a large file freezes the window while it is read and decoded. The user gets no busy indication and no way to cancel. Opening should show the window is busy and allow cancelling. A cancel must leave the current document, its dirty state and its caption exactly as they were.

Right now DocumentCommands::Load calls Tools::ReadTextFile directly on the UI thread, so a big file blocks everything. setDocumentText already puts up a BusyPointer for large text, but that only covers inserting the text, not reading it. The window already has mBusy, which runs cancellable work through run<bool> and returns an optional that is empty on cancel. So I'm adding a runBusy hook to the window interface the commands depend on, and frmSifta implements it by wrapping the work in mBusy->run. The work ignores the cancel flag, because reading a file can't be checked partway through. When the user cancels, Load returns false before it touches the document or shows an error.

Because the interface gains a pure virtual, the test fake window has to implement it too, and it can just run the work inline. A live test should open a file while the next operation is set to be cancelled. It then checks that the unsaved text, the dirty flag and the caption are unchanged and that no message is shown. Finally it opens the same file again without cancelling and checks that the load goes through normally.